Reading a scenario file is slower than it should be, because the checks on each word and line build their full error message every time, even when the word is fine. For example, every unsigned number formats its "0..max" range text and a quoted copy of the word up front. Large scenarios pay for thousands of strings that are never shown. I want error text built only when something is actually wrong. Every message must keep exactly its current wording, and valid input must still parse to the same values.

Right now the helper `Expect(bool, const std::string&)` takes a finished message. Every caller that puts a word into the message, such as `Quoted(word)`, `std::to_string(max)` or a concatenated range, does that work before `Expect` even looks at the condition. In `Unsigned` I build `"0.." + std::to_string(max)` on every call. I pass it on to `Magnitude`, which then builds two more messages per number. `Float` builds its long out-of-range sentence and its "must be a decimal number" sentence for every float, and `SeatWord` does the same for every seat word. None of that text is needed unless the word is bad.

The fix I prefer is to turn each such check into `if (!ok) Fail(...)`, so the concatenation only runs on the failing branch. I'll also narrow `Expect` to take `const char*`. A lazy overload that takes a lambda would work too, but it is noisier at every call site. The narrowed signature keeps `Expect` only for fixed literal messages, like the "no 'frames N' line" check. It also makes the compiler reject any remaining call that passes a built `std::string`, so I can't silently miss a site. I'll note this in the header comment, since that signature change means the other files that call `Expect` with composed text, such as `CheckCount`, `CheckWithinRun` and `ReadKeyFile`, have to be rewritten the same way.

The range text needs a small helper, because `Unsigned` should stop building it eagerly. I'll give it a function taking the word, `max`, the what-text and a `std::string_view` range. An empty range means "0..max", formatted inside the helper only when it fires. `Magnitude`'s `range` parameter becomes `std::string_view` to match. Callers that still pass a `std::string`, probably the signed path, convert implicitly. The helper is `[[noreturn]]` so the control flow after it stays clear.

I have to invert the conditions exactly. In `Magnitude` the old first check failed when the whole word parsed and either `from_chars` reported `result_out_of_range` or `value > max`. The new `if` fires on that same condition. The second failed unless the parse was whole with no error, so the new check is `!whole || error != std::errc{}`. The order is kept, so an out-of-range whole word still gets the range message rather than the format message. On out-of-range, `from_chars` probably leaves `value` as initialised, but the error test comes first in the `||`, so that doesn't matter. The negative-number case in `Unsigned` fails with the default "0..max" range, as before. `Float` keeps the same two branches in the same order, and `SeatWord` fails on anything other than "in" or "out".

Messages must not change by a single character. That is why I'm keeping the concatenations textually the same and just moving them inside the branches. In `Float` the long sentence gets rewrapped across string literals. I need to make sure the spaces around "in size," and "not " come out identical.

Tests should pin down both sides. Valid decimal and 0x hex values at 0 and at exactly `max` should parse. `max + 1`, an overflow past 64 bits, and a negative number should each give "is out of range (0..max): " plus the quoted word. A caller-supplied range should appear verbatim. Malformed words like "12x" should get the decimal-or-hex message. For floats, an out-of-range value like 1e39 should get the range sentence and junk should get the decimal message. A bad seat word should get its message. Comparing full message strings guards against any wording drift.